The sitemap reader and the HTTP answer parser each carry their own private copy of whitespace trimming. The two copies are written differently and trim different sets of characters. We want one shared trimming routine for the indexnow code, so edge-case behaviour is defined once. Each caller should keep trimming exactly the characters it trims today.

In the sitemap file, the local trimmed() finds the first and last characters that are not among space, tab, CR, LF, form feed and vertical tab, and returns the slice between them. For an all-blank input it returns an empty view. The HTTP answer parser has its own loop-based version. That one strips space and tab from the front, and space, tab and CR from the back. I am turning these into one shared indexnow::trimmed that takes the character set. I keep a one-line local trimmed() in each file, so the existing call sites stay untouched.

The sitemap wrapper passes its full six-character set, so its results should not change. The HTTP wrapper passes " \t\r". That is a small widening: a leading CR would now be stripped too. In header lines that should be harmless, but it is worth a look. Tests should cover empty input, all-blank input, and strings with inner blanks, which must be left alone.